Each GUI test that calls a host tool such as xorriso or isoinfo starts its own QProcess, waits on it and reads its output. A tool that crashes can still count as a success. Tests should be able to run a host tool to the end with a time limit. They should get back whether it finished normally, its exit code and its standard output, and this should work the same on every host the tests support.

Right now this file has two functions. HostPath returns the path as it is. StartHostTool only calls process.start on a QProcess that the caller owns. Everything after that is left to the caller. Extract waits up to 60000 ms and then checks exitCode() == 0, but it never looks at exitStatus(), so a crashed tool can still pass. VolumeId waits 30000 ms and reads stdout without checking the exit code at all. Because the caller holds the process, any host-specific way of launching a tool has to fit a bare "start" call.

I'll move the whole run into one function that takes the tool, its arguments and a timeout, and returns a plain result. It sets Finished only when waitForFinished succeeds and the exit status is NormalExit. ExitCode is -1 unless Finished is true, and Output holds whatever stdout was collected. If the tool is missing, start fails and waitForFinished returns false, so Finished is false. After a timeout, Output may be partial. This file now needs its own QProcess include, because the header probably no longer pulls it in.

Extract and VolumeId switch to the returned struct; other callers of StartHostTool still need a look. The existing image tests cover this path. A small check could also confirm that a missing tool reports Finished false and an ExitCode of -1.